When a line's geometry reaches near the largest double, for example a width of 1.7e308 or endpoints at ±1.7e308, the clipped quad can end up with infinite or NaN corners, or with corners slightly outside the canvas. Such bad geometry should draw only the part inside the canvas, or nothing at all.

ClippedQuad::clip runs the corners through four clipAgainst passes, against the left, right, top and bottom edges. Each cut interpolates between two corners. With coordinates near the limits of the double range, the arithmetic in those cuts can overflow to infinity, and a following step can turn that into NaN. Even when the values stay finite, rounding can leave a corner a hair past 0, right or bottom. Later code probably assumes the corners lie inside the clip rectangle, so either case is a problem.

Rewriting the interpolation inside clipAgainst to be overflow-proof would be delicate. I'd rather add a final pass over the resulting corners. If any coordinate is not finite, set _count to 0 and return, because the shape cannot be trusted and drawing nothing is the honest result. Otherwise clamp x to [0, right] and y to [0, bottom]. Tests should cover a width near 1.7e308, which should draw as the clipped 40-wide case, and a vertical line from -1.7e308 to 1.7e308, which should draw nothing. Both should be run with and without SIMD.